Two recorder link test files each define their own private copies of the same test helpers. One helper counts the slots in a schedule packet, one gives a task in the first slot of every packet, and one sets up an emulated recorder with a model identity and a set of tasks. The copies have already drifted apart: the names differ, and only one of them lets the caller pick the drive letter. I want one shared set of these helpers that both files use, with no change to what any test checks.

Right now the link-faults test file has a file-local `SlotsPerPacket(ScheduleKind)` that wraps the global `::SlotsPerPacket` in an int cast. It also has a `FirstSlots` that pushes `i * SlotsPerPacket(kind)` for each packet up to `SchedulePacketCount(kind)`, and an `AddRecorder(LinkFixture&, const Model&, const Slots&)`. That last one adds a recorder on 'E', sets identity `model.name` with "FW-7", and calls `recorder_test::SetRecorderTasks`. The link-account file has the same three things, but it calls the slot counter `PacketSlots`, and its `AddRecorder` takes an optional `char letter = 'E'`. The helper bodies do the same work. Only the names and signatures differ, and every tweak would have to be made twice.

The shared recorder test header already holds `SetRecorderTasks`, `TasksOf`, `HeldTasks` and the models, so that is where these belong. I'm putting three inline functions there. `PacketSlots` is the int-cast slot count. I take the name from the account file because the faults file's local `SlotsPerPacket` shadows the global function it wraps, and that makes for confusing reading. Next to it goes `FirstSlots`. The third is `AddRecorder` with the optional letter, since the account file may need a second drive letter and the default of 'E' keeps the faults file's behaviour unchanged.

I'm changing what the header's `AddRecorder` takes as its first parameter. Both local copies took a `LinkFixture&` but only ever touched `link.storage`. The header sits below the fixture in spirit, and tying it to `LinkFixture` would pull that dependency into every user. So it takes a `test_support::EmulatedStorage&`. Every call site becomes `AddRecorder(link.storage, ...)`. That's a mechanical change, and I'll go through each test in both files so I don't miss one. In the faults file that means the packet-fault loop, the edit-over-unread-packet test, the identity test, the pulled-out test and the re-read test. The account file has the same kind of sites throughout. Its multi-recorder test passes no letter, and it still compiles because the default parameter is kept.

In the faults file I'm adding `using` declarations for `AddRecorder`, `FirstSlots` and `PacketSlots`, and renaming the local `per` computation to `PacketSlots(kind)`. The account file gets `using` declarations for `AddRecorder` and `FirstSlots`. It keeps calling `PacketSlots`, so I'll check whether it needs that name brought in too, or already reaches it some other way. The faults file keeps its own `HeldTasks(LinkFixture&)` wrapper around `recorder_test::HeldTasks(link.info)`. That one really is fixture-specific, and it isn't duplicated.

The header needs `SlotsPerPacket` and `SchedulePacketCount` in scope, plus the `EmulatedStorage` and `EmulatedDrive` types. The existing `SetRecorderTasks` already uses `EmulatedDrive`, and it probably gets the schedule functions through includes that are already there. Whether `EmulatedStorage` is declared by those includes still needs a look. Making the functions inline matters because the header is included by more than one test translation unit, and inline keeps them from clashing at link time.

Nothing here changes behaviour, so no new test is needed. The check is that both test binaries build and every existing case still passes. In particular, `FirstSlots` still yields one task per packet at each packet's first slot, the recorder still reports "FW-7" firmware, and a recorder added without a letter still lands on 'E'.